The line editor's prompt misbehaves on large inputs and on resizes. Every key lays out the whole line and measures every completion item, so a very long pasted line or a long menu makes typing slow. A prompt taller than the screen gets painted past the screen's bottom and is garbled. Narrowing the terminal leaves stale copies of wide rows, such as a box prompt's top rule. U+2028 and U+2029 also reach the terminal unchanged. Work per key should be bounded by what the screen shows, the prompt should fit the screen, and resizes should repaint cleanly.

Today `render` walks every character of `v.text` from 0 to its size, calling `append_safe` and `put` for each one. `render_menu` measures `safe_text` of every item's text and description to size its columns. Both costs grow with the input, not with the screen. Nothing bounds the frame's height either: the menu's room is `height - frame.rows.size()`, and a frame with more rows than the screen is handed to the painter as is. `Painter::erase` moves up `last_->cursor_row` rows. That is only right if the terminal still lays the old rows out at the width they were painted at. A terminal that rewraps when narrowed spreads each wide row over several physical rows, so the erase stops short and leaves old rows behind.

For the line, I'll lay out a window of characters around the cursor rather than the whole line. With `cells = width * height`, the window starts at `(cursor - cells) / cells * cells` when the cursor is past `cells`, and ends a screenful after the cursor or at the text's end. I could centre the window on the cursor, but then every cursor move would shift the row boundaries and the text would appear to slide. Snapping the start to a multiple of `cells` keeps the rows fixed while the cursor moves within a stretch, and still leaves at least a screenful before it. The counts are in characters, and wide characters take two cells, so the bound is generous, not exact. When the window starts after 0, the message and the right prompt lie above what is shown. I replace the message with a single empty line and only merge the right prompt when `from == 0`. The suggestion logic keeps comparing the cursor with `v.text.size()`, so it is unaffected.

For the menu, I'll size the columns from the rows `first` to `first + visible` only. The columns may then change width as the menu scrolls, but the cost stays at what is shown. The menu's room has to count the input from the cursor's row, not from the top, because rows above the cursor may scroll out. Afterwards, if the frame is taller than `height`, I cut it to a window of `height` rows. The window ends at the cursor's row, or at the bottom of the menu when one was added (detected by rows beyond `input_end`). It never starts below the cursor's row, and I subtract the cut from `cursor_row`. I clamp `height` to at least 1 so this arithmetic is sound.

`erase` needs the width the terminal now has. It should count, for each row above the cursor, `ceil(row.width / w)` physical rows (at least one), plus `cursor_col / w` for the cursor's own row. A width of 0 falls back to the last frame's width. Callers that handle resizes must pass the new width, so they still need a look. I'll also add a small helper that writes a row of blanks, then a carriage return and an erase to end of line. It is probably useful for starting from a clean row, and where it gets called still needs checking.

Separately, `append_safe` should widen its replacement range from U+202A to U+2028. That turns the line and paragraph separators into U+FFFD along with the bidi overrides and C1 controls.

Tests should pin down several things. Hostile text in menu items, descriptions, the right prompt and the message should come out with no control, C1 or U+2028–U+202E characters, and each row's measured width should match what is shown. Erasing at each narrower width should leave exactly the earlier output plus one fresh frame. A line much longer than the screen should show its own characters in order, with the cursor on its character. An input taller than the screen should show whole rows around the cursor whatever edit or movement happens.